The duplicate checker (dqvexe) misbehaves when the paths it is given are not plain files. When its standard output is the input file itself, its messages and the final "Dup=" count get written into that input. It opens the input before it checks the database path, so a FIFO among the paths can leave it waiting. When the database path is a link into another folder, its temporary sort files land beside the link instead of beside the real database. The checker should leave the input untouched, refuse a bad database path straight away, and keep its temporary files with the database.

Right now CheckDuplicates first opens the input with fopen. Only then does it ask QueNombra about the database path and refuse a stream or "other" kind. After that it checks that the input is neither the database nor the output. Most of its messages, and the closing "Dup=%lld", go to stdout by fputs or printf. Verificacion works out its temporary directory as the parent_path of the database string, through std::filesystem. Those three habits cause the three faults. Opening the input first means a FIFO named as input, or a path that is also the base or the output, is waited on before anything is refused. Hard-wiring stdout means that when stdout is redirected onto the input, the input gets written to. Taking the parent of the literal path means that with a symlinked database the runs go into the link's folder, while the database itself is made where the link points.

I am going to reorder CheckDuplicates so that everything that can be decided from names comes before any open. First I call QueNombra(base) once and keep the result. If it fails, I set errno from its error and call perror, then return -1. The old code just let that case fall through. If the result cannot hold a database, I refuse it. I want that test to be PuedeSerBase, the same predicate BaseDatos::Abrir now uses, so the two places agree on what a database may be. Then come MismoArchivo and SalidaEsEntrada, which probably only stat. Only after those do I fopen the input. The one Nombrado also gives me the resolved ruta, so I hand CarpetaDe(nombrada.ruta) to Verificacion and drop std::filesystem from this file.

For the messages I thread a FILE* avisos through CheckDuplicates and Verificacion. I considered always writing to stderr, but callers and tests expect the count on stdout, so I only switch when it matters. A small Avisos(entrada) fstats STDOUT_FILENO and builds a descriptor-class Nombrado from st_dev, st_ino and st_mode. It asks EsLaEntrada whether that names the input, and picks stderr if so and stdout otherwise. If fstat fails I keep stdout. The perror calls and the DB->close report already go to stderr and stay there.

Removing a leftover database now goes through BorraSiguiendoEnlaces. Only kFallo counts as an error, so an absent file or a link are handled by that helper's own outcomes rather than by a bool. QuitaSalida becomes BorraSalidaAnterior here and in CorreDqvexe, which probably matches the renamed helper in the shared rutas header. That header now lives under comun/, so the include moves with it. Whatever else included the old keycheck path still needs a look.

There are edge cases to watch. With a kFalla result I must not go on and open anything. The "not a file" refusal must now go to avisos and not to stdout, because stdout may be the input. The earlier output removal in CorreDqvexe still runs before argument parsing and still skips a path that names the input. The doc comment on CheckDuplicates should say that -1 also means nothing more was written into a FIFO, a device or a descriptor.

Tests should pin down several behaviours. With stdout redirected onto the input file, the input is byte-for-byte unchanged and the count appears on stderr. A FIFO as the database path returns -1 promptly, without blocking and without the input ever being opened. A database path that is a symlink into another directory gets its temporary files in the target's directory, and the link survives. A database path whose lookup fails, for instance through an unreadable directory, prints the errno text and returns -1 with no output file left behind.